Batch options and their steps are tied directly to the concrete main window class, so the batch code cannot run against anything but the full window. The batch side should depend only on what a user can do to the window, so it can be driven and tested without the whole form.

Today a WindowStep takes a TfmMnForm&, and the generic option step calls a free SetOptionFields(form, name, values). So every batch option, and the batch runner, pull in the main window. I want a narrow interface, WindowCommands, that TfmMnForm implements. It offers pressing a button, setting an option's fields, laying out the drawing area, and reading the session and report. The step signature and the forward declaration in this header switch to it. I don't make the steps templates or pass loose callbacks, because a single abstract class keeps the option table type-erased, the same way it is now.

The field table moves into the form as FieldRow rows that hold a BatchOption and an OptionGroup. That is why help becomes an owned std::string, since the text may be built, and why a WholeRange helper makes the rules easier to read. RunBatch has to take a window factory, and the apply code has to call window.SetOptionFields. A test should run a step against a fake WindowCommands and check the option name and values it receives.